Nothing checks today that a single command exchange works end to end over a real pseudo-terminal. We need to confirm that sending a command like "F1," puts the exact framed bytes on the line and that the device's acknowledgement is read back and reported as success.

The PtyLink fixture already pairs a simulated device model with a PtyDevice. The tests built on it drive the download path and count descriptors open on a path, but none calls the lower-level `order` exchange directly. That is the routine every command goes through. If its framing or reply handling breaks, the download tests only show an indirect failure. I want one focused test that runs through the real serial open and the real read and write over the pty, not an in-process shortcut.

The test maps a dedicated port number, 61, to the pty's slave path with `rt::AssignPortPath`. It opens that port with `OpenComConfig` at 38400 baud, no parity, 8 data bits, 1 stop bit and input and output queue sizes of 1000, and sets the global `portNumber` that `order` probably reads. It then calls `order("F1,")`. The test should pin down three things. The return value is 1. The model's `RawBytes` equal the exact seven-byte frame. The first six bytes of `read_data` hold the expected reply frame. At the end it calls `rt::ClearPortAssignment` so the mapping does not leak into other tests. It needs `link/exchange.h`, which is probably where `order` and `read_data` are declared.